In the error reports (RelErro and Relatorio), each detail row prints the error text on a single fixed line, so a long error is cut off and the user cannot read the full message. The "Solução:" text already wraps, but the error does not. The error should show in full, on as many lines as it needs. The "Solução:" label and text should start just below the error's last line, and the row should grow to fit, so the next row never overlaps it. Other reports should stay as they are.

Today the detail band in errosXml lays out "Erro:" with a plain field, txtErro, at left 29, top 0 and width 168. It does not wrap, so a long message gets clipped. Below it, at top 5, sit the "Solução:" label and a stretching memo, txtSolucao, and the band is 11 high. The fix has two parts. txtErro has to become a memo with stretch="true", like txtSolucao, so the text wraps. But stretching only helps if the parts under it move down too. Otherwise the grown error box runs over the "Solução:" row, which sits at a fixed top of 5.

I don't want to rely on stretch alone to push the siblings down. I haven't checked whether the layout engine moves later components when a memo grows, and I doubt it does, since txtSolucao sits last in the band for a reason. So I'll handle it from the band's beforePrint hook, per row. I measure the error text with wrapText using the memo's font and width. I multiply the line count by lineHeightMm and subtract the box's design height to get the extra space needed, clamped at zero so a short error never shrinks the layout. Then I set the error box's height, move down every component whose design top is at or below the error box's bottom, and raise the band height by the same amount. That needs the measure header, plus the standard headers for vectors, pairs and std::max.

The hook runs on every row, so it can't build on the previous row's change. I take a snapshot of the original rect, band height and each lower component's original top once, outside the hook, and recompute from those each time. I pick the components below with a small tolerance, top >= bottom − 0.01, so floating-point noise on the 5 mm edge doesn't drop the "Solução:" pair. The "Erro:" label shares top 0, so it stays put. A null or missing ERRO value becomes an empty string. That probably measures as zero or one line and leaves the layout as designed, but I should check what wrapText returns for an empty string.

Only the two error reports use this layout, so MontaRelatorio applies the helper for RelErro and Relatorio. RelRestos keeps its row shading, and nothing else changes. The lookup report["txtErro"] assumes the memo exists, which is only true for layouts built by errosXml. That is another reason to keep the call limited to those two cases.

A test should build one of these reports with a row whose error wraps onto several lines. It should check that txtErro's height equals the lines times the line height, that "Solução:" and txtSolucao moved down by the growth, and that the band grew by the same amount. It should then check that a following short-error row returns to the original positions and the height of 11. A one-line error should leave everything exactly as designed.